After a unit claims its drawn serial number, the engine still settles that number as if it might need giving back. The claim already marked it used, so this is a wasted write per unit. Only numbers the unit never claimed should be settled.

Right now programPlanned draws a serial, runs the ProgrammingJob, and then always calls settlePlanned for the drawn serial, whatever the outcome. But when a chip claims the number, the claim marks it used in the same transaction. Settling it afterwards has nothing left to decide, since settle would only find the holder and keep it. It is probably just an extra ordered write on every programmed unit, now that draw and settle go through attemptOrdered. So I make the settle depend on the outcome: when outcome.number is JobOutcome::Number::Used I skip it. Any other outcome, such as a unit refused before the write, still settles as before, so an unclaimed number is given back, or stays drawn until it lapses if the settle cannot complete. I update the comment above the function to match. The drawAgain check and the rest of the loop stay as they are.

The drawUnit helper copies the engine's settling, so it has to change the same way: only the units refused before the write get settled there. A test should check three things. A claimed number ends up used without any settle. A refused number is given back to the next unit. A number whose settle could not run stays drawn.